Changing the layout of a loaded data file depends on TForm1::EnableMenus knowing every module and calling each one's Initial* routine by hand, through the whole Velmora9App. Modules depend on the application object, and any new module has to be wired into the main form. Modules should react to a layout change on their own and see only what they need. Two modules, methods and peak statistics, are also missing from registration.

Right now RegisterModules takes a Velmora9App&, and every module's Register function reaches into it for Form1 and Commands. EnableMenus ends by calling app_.InitialSmoothing(d.NS), InitialDataEditor, InitialCalItems, InitialMethodMenu, the InitializeMultiFile hook, InitialSetVector, InitialStatistics, InitialHarmonicAna and InitialVtheta in a fixed order. That ties the form to every module. Instead I'm giving registration a narrower velmora::ModuleContext that carries Form1, Commands and an Events bus. EnableMenus will only publish LayoutChangedEvent, and each module subscribes inside its own Register. I'll also add the methods and peakstat modules to registration.

Because each Register now creates its own window, and some modules use another module's window through its interface, registration order matters. Methods goes first. The others follow their providers, with batch, showprofile, harmonic and saveshown near the end. Subscribers probably fire in subscription order, so the old refresh sequence now follows this registration order and needs checking. The multi-file path ran only when NumFile > 0, so that condition has to move into its handler. Every module's Register signature and include must switch to ModuleContext. A test should publish a layout change and check that each module refreshes, smoothing with the new NS among them.